A few lines in the fuzz-seed tests run past the project's column limit: the directory_iterator loop header and the file_size expectation. The same is true across other test files. I want them laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the fuzz-seed test file two statements sit on single long lines. One is the range-for in EveryTargetHasSeeds, which walks std::filesystem::directory_iterator over KELVO_SOURCE_DIR plus "/tests/fuzz". The other is the EXPECT_EQ in AreWrittenOneFolderPerTarget, which compares file_size against seed.data.size() and streams seed.name. Both exceed the configured width. The other test files have the same kind of drift: overlong streamed messages, initializer tables and trailing-comment alignment. So this is a repo-wide reformat, not a single fix.

I will break each statement where the formatter would break it. The iterator expression goes on a continuation line under the for. The `<< seed.name` goes on its own line with a continuation indent. I could rename things or pull the path into a local to shorten the lines, but that changes code rather than layout. Plain reflow keeps the change trivially reviewable. No test changes. The proof is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further diff.